Memo files whose header gives a block length that is not a multiple of 128 are mishandled. A dBASE file with 100-byte blocks is read as if its blocks were 512 bytes, and blocks under 16 bytes read as empty, so values written by programs set to small blocks can't be read back. New files with small blocks also get the wrong length or a first block inside the header. Values should be read and written in whatever block length the header gives, down to one byte, and a read must never change the file.

Today `OpenMemo` replaces any non-FoxPro block length that is zero or not a multiple of 128 with 512, so every offset into such a file is wrong. `ReadMemo` gives up below `kMinBlockLength` (16). `ReadBlock` reads one record of the block length, so with tiny blocks the 8-byte block header does not fit in one read. New files get 512 as the block length when 64 is asked for. The first free block is `512 / MemoBlockSize`, which truncates: for 100-byte blocks that is block 5, and block 5 starts at byte 500, inside the 512-byte header. I will keep the header's length as it is and work in byte offsets (qint64, so block times length cannot overflow). Each read takes at least max(block length, 8) bytes so the block header is whole. Reads past the end of the file are zero-filled. Writes build the whole value image, padded with blanks to the end of its last block, and write it as bytes. The first value block becomes the ceiling of 512 / length, kept in one static helper.

An existing file of zero size should get an in-memory header that reaches disk only with the first value written. A missing block length on write should raise an error that names the file. A failed write should leave the record not pointing at the value. The test helper that computes expected blocks needs the ceiling formula too. Tests should cover new files with block sizes 1, 64, 100, 512 and 1024. They should also cover short, exactly-filling and many-block values in FoxPro, dBASE IV and dBASE 7 files. The fuzzer should abort if reading changes any input byte.